When someone who is not in my contact list writes to me, for example before I log in, their conversation reaches the client, but the chat window's contact tree has no row for them. I can't pick them there, so I can't answer in the main chat window. Every conversation the server delivers should be answerable. Anyone who writes and isn't already in the tree should appear under a "Recent Conversations" group, marked online or offline like other users. I should never appear there myself, and contacts should still appear only once.

Right now awakeFromNib builds the contact tree once, from the contact list as it stands. UpdateChatUserOnlineStatus later only refreshes the online marks of users already in the tree. A conversation from someone outside the contact list lands in the store's rooms, but nothing in the tree points to it. Selecting a tree row is how the window picks whose conversation it shows and who the send button answers, so such a writer can't be answered from the chat window. The tree simply never looks at the rooms.

What I need first is a way to ask who the partner of a room is. The facade is the right place for that, as a conversationPartner(key) call returning a user name and display name. It should return nothing for broker notices, dealer-queue rooms, and rooms where the user is alone. On the tree side I'll write addConversationWriters. It walks store->rooms(), asks each key for its partner, and skips an empty partner, the user himself, and anyone whose user name is already in the tree. I collect those names with a small userNamesShown helper that reads kNodeRole from every child of every top-level group. The "Recent Conversations" group item is created lazily with the first writer and kept in writers_, so it never exists when there is nobody to put in it. Each added name goes into the shown set, which means two rooms with the same stranger give one row. The online mark comes from store->user(partner), if the store knows him.

The tree must also follow rooms as they arrive. So I'll call addConversationWriters at the end of awakeFromNib and again on room events. The function returns early until built_ is set and while there is no store, so an early room event is harmless. The group label is the translated text k0309, the same one the recent-conversation toolbar button uses, and it has to follow language changes. So updateLanguageStrings calls the function too, and the function resets writers_'s text each time before adding anyone.

This goes together with retiring the facade's chatMessageUpdate, userStatus and chatQueueStatus signals. The store's row events take their place, so the window's constructor needs new wiring. RefreshConversation listens to the conversation model's rowsInserted. Its comment should now say the rows follow the room. UpdateChatUserOnlineStatus and addConversationWriters each run through a ChatStoreFollower on userEvents and roomEvents, owned by the window. I still need to check where reloadChatQueueTableView gets driven from now that the queue signal is gone. Probably the queue table follows queueEvents on its own, but I should confirm that rather than assume it.

Other approaches were possible, like rebuilding the whole tree on every room event or merging writers into the contact groups. Rebuilding would drop the user's selection and expansion state. The tree's documented contract is also "built once", and appending keeps that contract. A separate group also makes it clear these people are not contacts.

A test should cover a stranger who writes before login. After login and after the recent conversations load, the tree should have a third top-level group titled "Recent Conversations" with exactly one child, "stranger". The user's own display name should appear nowhere, and a contact who also has a conversation should still appear only once. Picking the stranger's row should show his conversation and send into his existing room on the broker. Answering from the recent-conversation transcript should work as well.